Each script-test file has its own way of collecting the error boxes a script would show: errorBoxes192to254, errorBoxes128to191, caughtBoxes, capturedBoxes. They all answer one question, "which error boxes were shown?", but the names differ between files. That makes the tests harder to read, and the capture code is probably repeated. The combat-action tests should use the same single accessor as every other test.

In this combat file, the tests for SelectAmmo (action 236) and the volley (action 244) read the captured messages through errorBoxes192to254(). The sibling 192–254 file uses that name too. The 128–191 tests use errorBoxes128to191(). The older actions, orders and conditions tests use caughtBoxes() or capturedBoxes(). The calls are used the same way everywhere: checked with empty(), size(), indexing, back(), comparison to a vector, and clear(). So one shared fixture-level helper can take their place. I'll name it shownErrorBoxes(), because it says what is being checked. The range-specific helpers were probably per-file copies of the same capture, and they still need a look so they can be dropped or forwarded.

In this file the change is a rename only, and every assertion keeps its meaning. Names not in the bow's list still produce no box. "Pebble" still produces exactly one box with the text "ERROR: Script: SelectAmmo: no such item: Pebble". A volley with an unknown launcher or ammunition still leaves no projectiles, no box and an empty game log. I need to check that the shared helper is cleared between tests, the way the per-file versions probably were. Otherwise an empty() check could pick up boxes left over from an earlier test. The skill test's explicit clear() must keep working too.